Opening a backup for restore has several rough edges. A mistyped password ends the whole attempt, so the user must browse to the file again, and Cancel quietly tries the last password instead of stopping. A zip altered after it was made is reported only as a wrong password or a generic invalid backup, with no reason. Backups from the older Windows program can show garbled names. The item flags are checked only by length, unlike `qob info`, and the info text reads "Computer:name". Opening should re-ask the password, give refusals with a reason, and validate flags like `qob info`.

Today openBackupFile asks for the password once. If the dialog is cancelled, restore.currentPassword keeps whatever was confirmed last and that password is tried anyway. A failed openArchive or verifyPassword closes the archive, says kWrongPasswordMessage and returns WrongPassword, so the user has to start again from the file browser. For an unprotected file the result of openArchive is thrown away, and anything that is no archive only fails later when the flags turn out wrong. That merges two different cases: a password that is wrong, and a zip that the archive layer refuses whatever the password, such as an entry swapped in without the password or entries that overlap. Since openRefusal() carries a reason naming the entry, I want to show it.

So the protected branch becomes a loop bounded by kPasswordTries. Each try asks, stores the typed text in restore.currentPassword, sets it as the read password and opens. If the open fails and openRefusal() is not empty, retrying is pointless, so I close and show kInvalidBackupMessage followed by the reason, returning Invalid. I put this in a small helper, refuseAltered, because the unprotected branch needs the same handling. A wrong password closes the archive, shows the message, and asks again. Cancel or Escape returns Cancelled on the first prompt. After a wrong attempt it returns WrongPassword, because the user has already been told. Running out of tries also returns WrongPassword. The callers still need a look to check that they treat Cancelled as silent.

Before any of this, the archive gets the target system's ANSI code page from targetAnsiCodePage on the platform registry store. The older Windows program wrote entry names and texts in that code page, and it derived keys from the password bytes in it too. So the code page has to be set before isPasswordProtected and the first open, not afterwards.

The information file was extracted into a scratch file in the program folder and read with getINI. That needed a temp-file name, cleanup and a guard against a scheduled run writing quirebox.dat at the same moment. An InfoFileReader that reads straight from the archive removes all of that, and the InfoFileCopy class goes. If the read fails, the values come back empty, so the flags check rejects the backup as invalid just as before. Flags are now checked with isValidItemFlags, the same rule `qob info` uses: eleven characters, each "0" or "1". A length check alone let through stray characters that the loop then silently read as off. The labels in txtPOBinfo get a blank after each colon so that label and value read apart.

While filling the restore state I also record companion values. For each kind whose flag is on and that companionsKey maps to a key, restore.companionValues[i] is read from the info file. Every slot is cleared first, including kinds whose flag is off, so a backup opened earlier cannot leave stale values behind. The include of InfoFile.h and TempFiles.h gives way to AnsiCodePage.h, ArchiveInfoFile.h and CompanionEntries.h.

Tests should cover these cases. Cancel on the first prompt gives Cancelled with no message. A wrong password followed by the right one opens the file after a single wrong-password message. Exhausting the tries gives WrongPassword. An altered archive, protected or not, gives Invalid with the refusal reason in the message and no further password prompt. A flag string of the right length with a character other than "0" or "1" is rejected. companionValues is cleared across two successive opens, and the info text has its spaced labels.